Schedules cannot take public holidays into account. A chime set for weekdays still rings on a national holiday, and there is no way to ring only on holidays. Users want a list of holiday dates they can edit on the settings page. They want each schedule line to be able to skip those dates or fire only on them. When the list is saved, or turned down because it has mistakes, they want to be told.

This header holds the page's fixed Japanese texts. There are texts for the schedule form, such as the already-added notice and the "ほか N 件" line under a long list of problems. There are also builders for the base settings form. Nothing here serves holidays yet. The holiday list is a new form on the page, so it needs two messages of its own next to the others: one when the list has errors, shaped like the script's "has errors" message, and one when the list is saved. Keeping them here rather than inline in the handler matches how kScriptHasErrors and kAlreadyAdded are kept.

Elsewhere, schedule lines learn NoHoliday/OnHoliday and their Japanese forms. A line that asks for both is refused. The script's problem listing moves into a shared helper, so the holiday form can probably list its bad lines the same capped way under kHolidaysHaveErrors. A test should pin the exact texts the page shows after a failed save and after a good one.